Today a failure during processing goes straight to the user through the global message functions, wherever the work runs. That ties the processing code to a UI, and batch workers have to pretend to be message presenters just to catch messages. The work should show nothing itself. Failures should still come back in the result, and the caller should choose where they are shown and when.

Right now the stages call ShowUserMessage when they fail. Examples are the load failure in Run, a refused file in RunOneOnView, and a refused plan in RunBatchTaken. The concurrent engine's Job subclasses MessagePresenter only to capture ShowMessage and ShowDetailedMessage as text and replay them later. The failure already comes back as a RunResult with stage, message and reason, so the cleaner route is to hand that same RunResult to a callback that the request carries. The request header includes RunResult.h and holds the callback next to the other sinks. A small inline helper calls it only when it is set. PartOf copies it, so every per-file or per-export slice reports to the same place. The engine sets a lambda per job that records an Event::Failure holding the whole RunResult instead of a details string. That means refusalDetails no longer has to be filled.

Ordering matters. The report has to fire before progress moves to the end of the slice, so a message box appears before the bar jumps. A test should check three things. With no callback, the result still carries the message and the Missing reason, and no message is shown. With a callback, it fires exactly once while progress is still at the base, 10, and afterwards progress reads base plus span. A stage failure such as cutting keeps its own reason, which is empty.